The page breaker always lets stretchable spacing shrink to fit content onto a page. Some callers, probably the multi-column layout now being added, need a break chosen at the content's natural height. Existing page breaking must behave exactly as it does now.

Today `fits` takes a candidate's height minus its shrink, widened to 64 bits, and accepts it if that is at most `available_`. So content that only fits once its spaces shrink still counts as fitting. For a caller that wants pages or columns measured at natural height, this settles the break too late. I add a flag passed at construction and stored beside `available_`. When the flag is off, `fits` subtracts nothing. The flag defaults to true, so calls like `PageBreaker(height)` in `break_at` keep their current behaviour. I prefer this to having the caller zero the shrink on every item it feeds. That would mean copying or rewriting items the stacker owns, and the breaker would still total `shrink_` without using it.

Forced breaks should be unaffected, since they end the page whatever `fits` says. I still need to check whether `chosen()` or the candidate ranking reads shrink anywhere outside `fits`. If it does, that use has to follow the flag too.

A test should feed items that fit only by shrinking. With the default, the break falls after them. Without shrinking, it falls before them. A forced break should behave the same both ways.